The launcher keeps its list of folders it already knows exist as hidden process-wide state, so every caller that creates folders, such as the in-use marker and the unpacker, leans on it implicitly, and tests can only reset part of it. I want that list to belong to whoever drives a start and be handed to each call. I also want the case of an account with no profile folder, such as a service account, defined: creating a file's parents should walk up toward the drive rather than stop or fail the start.

Today ensure_directory and create_parent_directories_of take only a path and read and write the globals known_directories and known_directory_count. The test fixture resets the count to zero in SetUp, but the entries themselves are left for the process's end, as its comment says the launcher does. Once the list is seeded, the profile folder sits at entry 0: after creating D:\Tools\.qorvix\runtime-1.17.4-legacy2008\lib the count is 4 and entry 0 equals expand(L"{HOME}"). That entry is what ends the walk up in WalkUpEndsAtTheProfileFolder.

The cost of the globals is that nothing shows which code shares the list. The in-use marker creates its parents through the same function, and the unpack creates folders as well, so they all depend on one hidden list whose lifetime nobody owns. I want to gather the entries and the count into one object, KnownDirectories, and pass it by reference into ensure_directory, create_parent_directories_of and hold_in_use_marker. The caller then owns one instance per start, and each test gets a fresh one with known = {}. I could keep the globals and only add a reset helper, but that would keep the coupling out of sight. Passing the object costs one parameter at each call site and makes the sharing visible in the signatures. hold_in_use_marker also starts returning bool, so its caller can tell whether the marker is actually held.

The profile folder needs care. It is read through the system, and an account may have none. I route that lookup through a system_folder_path wrapper, which the fake file system can refuse for CSIDL_PROFILE when fake_file_system.no_profile_folder is set. Whatever the current code does in that case still needs a look. What I want is that a missing profile folder seeds nothing and stops nothing: the walk goes up until it reaches a folder that exists. For D:\a\b\x.dll with nothing on disk, that means a failed attempt at D:\a\b, a successful D:\a, then D:\a\b again, and a count of 2 because no home entry was recorded. A missing profile folder should never end the start, since no template named it.

The existing edge cases have to survive the reshaping unchanged. "x.dll" and "\x.dll" cost no call and record nothing. "C:\x.dll" costs no call but leaves the count at 1, which is probably the profile folder being seeded. A refused folder is reported and never recorded, so asking again calls again. Once the list reaches known_directories_capacity it still creates folders but stops recording them, and an entry recorded earlier such as D:\f1 stays free.

Beyond this file, every caller of the old signatures has to be updated: the in-use marker, the unpack path and the launcher's start. The launcher probably keeps one KnownDirectories for the whole start. The fake platform layer also needs the new no_profile_folder field and system_folder_path, and the production side needs the matching real lookup.

The tests should keep their exact call sequences and now read known.count and known.entries instead of the globals. The new test should pin the no-profile walk to the drive: the three calls in order and a count of 2. Together these show that the reshaped state behaves exactly as the globals did and that the profile-less case is defined.